Text columns that hold only ASCII still take two bytes a character in memory, so large tables of codes and keys cost twice what they need to. All-ASCII columns should use about half the memory. Reads, key lookups and sorting must give the same results as today, and a key of either width must still find its row.

The Table header offers storedText and lookupText with QStringView, so every text read or key passed through Table is assumed to be UTF-16. The memory saving needs the row store to keep an all-ASCII column one byte a character and switch it to two bytes at its first other text. Once it does that, a UTF-16-only view can no longer point at the stored characters without a copy, which would undo the no-copy purpose of these calls. I am changing Table's storedText and lookupText to use QAnyStringView, matching RowStore::textView and lookupText, so a view can be either width. I prefer this to converting on the way out, which would allocate a QString for every cell.

Callers that use hasSurrogates on a QStringView, probably the SQL view joins, must check the width first. A one-byte text holds only ASCII and so has no surrogates. A test should show that lookups with a Latin-1 key and with a UTF-16 key both find the row, in both the narrow and the widened column. It should also cover empty texts and sort order, and check that the narrow column uses less memory.